A collection's address must end in a slash before it is stored or compared, but that rule is written out separately in four places. Those are the offered-collections listing, discovery of a collection, creating a new one under the home set, and the step that keeps the user's chosen collection. The copies have already drifted: one treats an empty address specially and the others do not. I want one shared definition of the folder form, used everywhere, so that stored and chosen addresses always compare alike.

Right now `DavCollection::offered` appends a slash to each listed href after resolving it against `home`. `discover` does the same to `home` before resolving `m_kind.madeName` under it, and again to `m_url` before writing it to `m_store` under `m_kind.urlSetting`. In the other file, `chooseCollection` uses its own anonymous `withSlash` helper, which returns an empty string for an empty URL, and compares the result with the kept setting. So the chosen value and the discovered value only match as long as every copy stays identical. That is fragile. The empty-URL check in one copy alone already shows how easily they diverge.

I'll add a public static `DavCollection::asFolder(QUrl)` that takes the URL by value, appends a slash only when the URL is non-empty and its path lacks one, and returns it. Keeping the empty check inside the helper keeps `chooseCollection` behaving as before: an empty QUrl still stringifies to an empty string. Non-empty URLs get exactly the old treatment in `offered` and `discover`. A public static on the class fits better than a free function in the sync layer, because the class owns the idea of how a collection address is kept. It also sits naturally next to `etagHeader`. The anonymous `withSlash` goes away, and the header gains the declaration with a short comment.

Tests should check three things. A path without a trailing slash gains exactly one. A path that already ends in a slash is left unchanged. An empty URL stays empty. It is also worth confirming that `madeName` still resolves as a child of the home folder, not as a sibling of it.